Writing a folder of files, such as one glTF model per object, is slow today because each file is synced to disk on its own before it is renamed into place. The models should join one durable flush for the whole folder. Each file must still be written whole or not at all.

Right now WriteModel builds a SafeFile on the stack, writes the glTF into its stream, and calls Commit. Commit fsyncs, closes, then renames over the target. Commands that export many models pay one fsync per file. The header notes about 4 ms per sync on ext4, against about 20 ms for one syncfs. SafeFile now splits Commit into Close(error, sync) and Publish, and SafeFileBatch can adopt closed files and make them durable together. So WriteModel takes an optional batch pointer, defaulting to nullptr. Without a batch it commits exactly as before. With one, the SafeFile goes on the heap so ownership can move to the batch. I close it unsynced and hand it to Adopt.

If Close fails, the temporary file is already discarded, and the && keeps Adopt from running. Adopt may commit the batch once it holds kMost files, so its error passes straight through. The check against never moves into Publish, so refusing to overwrite the level being read still happens at rename time. Callers that export a folder still need to create a batch and call Commit on it at the end; I still need to check each one. Tests should pin down three things. A batched model does not replace its target until the batch commits. Dropping an uncommitted batch leaves targets untouched. Writing with no batch still replaces the target at once.